The look-ahead callback for link-table walks gets only the far and near entries. It has no way to reach the caller's state. The ELF global-symbol output walk needs that state so it can prefetch each name's place in the output string table's lookup, along with the symbol records it already warms. The look-ahead should receive the walk's own data, the same pointer the per-entry function gets.

Today quib_link_table_walk_ahead hands the caller's ahead pointer straight to quib_hash_table_walk_ahead. The data the hash walk carries is a walk_closure wrapping the caller's function and data, so that walk_one can adapt hash entries to link symbols. Once the hash look-ahead type gains a void* data argument, passing the caller's ahead through unchanged would give it the closure instead of the caller's data. So I store ahead in walk_closure. I pass a small adapter, ahead_one, that unpacks the closure and calls the caller's ahead with closure->data, which mirrors what walk_one does for the function. The plain walk sets the new field to nullptr, and it is never called there, because quib_hash_table_walk takes no look-ahead.

The typedef change in the hash header and the new signature of elf_link_output_extsym_ahead, which now reads the strtab through the walk, go with this. Other users of quib_hash_walk_ahead probably need their signatures updated too. A test should check that the look-ahead sees exactly the data pointer the caller passed, not the closure.